The download flows (download_file_choose and download_file) report their result as a bare int: 1 if the progress dialog ran, 0 otherwise. That is easy to misread as an error code or a byte count, and callers can drop it without any warning. The result should carry a clear meaning that the compiler checks, and discarding it should be a deliberate act.

Today download_to, and through it download_file_choose and download_file, returns 0 from every early stop. These stops are: the local file cannot be opened, the file is too big, the bootflash is busy, there is no server info, the user answers "No" to overwrite or squeeze, a delete fails, space runs out, or the squeeze fails to start. It returns 1 once run_transfer_dialog has run. The flows already show their own errors, so the int only tells the caller how far things got. Nothing in the type says that, and the setup command's "== 0" test reads like an error check. I'll replace it with a two-value enum class, DownloadOutcome { kNotStarted, kTransferRan }, and mark both declarations [[nodiscard]]. I'm not adding richer failure reasons, because callers only branch on whether the dialog ran.

The setup command keeps its meaning by comparing against kTransferRan. The plain download caller writes an explicit (void) cast with a comment saying the flow reports for itself. In the test fixture, choose() returns a bool, so the tests still pin down which paths reach the transfer: refused overwrite, declined squeeze, folder prefix, and squeeze cancel.